When the barcode panel of the 1-Wire programming form opens, Code 128 and the Brother 9500PC printer should both be selected by default. Today at least one of them comes up unselected, so the panel contradicts its own Code 128 preview and the operator has to re-pick options.

In BuildBarcodePanel every radio button is created as a child of barcodePanel_, and code128_ and printer9500PC_ are checked straight away. Qt's auto-exclusive radio buttons uncheck their siblings under the same parent, so checking printer9500PC_ while it still shares barcodePanel_ with code128_ probably unchecks code128_. The buttons only land in separate groups once the layout places them in their own Row widgets, and the Row helper most likely reparents them.

The smallest fix is to check both defaults after the layout is built, once each button sits in its own row. I leave a short comment there so nobody moves the calls back up. A QButtonGroup or turning off autoExclusive would also work, but both add structure where ordering alone is enough. I still need to check whether any toggled handlers are connected before this point, because they would now fire at a different moment. A test should open the panel and assert that code128_ and printer9500PC_ are both checked.